When a report is handed to the mail assistant, any empty lines before the first line of text are folded into one, so the body moves up and no longer matches the report layout. The mail body should keep every line, blank ones included, exactly as the report produced them.

Right now MailAssistant clears memotext and then calls appendPlainText once per entry in Lines. Appending line by line is what collapses a run of empty leading lines into one, so the text shifts upward. Building the whole body first with Lines.join on a newline and handing it to setPlainText in a single call keeps every line as given. I'll leave a short comment there so nobody reverts to a loop. The subject, recipient and sender fields are unaffected, and so is the Mode <= 2 check that decides whether the form runs modally.

The mail-assistant test reaches into the report engine's FTextLines and FTextCellWriter fields directly. I want it to go through the engine's accessors instead: TextLines() for the collected lines and SetTextCellWriter to install and later clear the custom writer. In ReportWithModeFourIsMailedWithoutAWindow that means installing the CellLines writer up front and resetting it to nullptr at the end so later tests don't inherit it. The test still checks that mode four mails MimeHeaders followed by "Hallo\nWelt\n", leaves the form hidden and never opens a modal. A further check worth adding is a report that starts with several blank lines, asserting that all of them come through in the mailed body.